Our Win32 layer has no notion of desktop composition or of a frame's caption buttons. Under composition the ribbon cannot find where the frame's minimise, maximise, close and help buttons are, so the PDM popup in the caption row cannot be placed to their left. The ribbon also swallows clicks on those buttons instead of letting them through to the frame. The layer should offer the standard title-bar-info query, the composition check and the DWM hit test, with composition switchable from tests, so that this ribbon behaviour can be built and checked.

Right now the default window procedure answers WM_NCHITTEST with HTCLIENT, using a constant private to its own source file. It has no answer for a title-bar-info request, and the platform header declares no hit-test codes beyond that, no accessibility state bits and no DWM entry points. The ribbon is going to ask the frame for its caption buttons with WM_GETTITLEBARINFOEX when composition is on. It will skip buttons that are unavailable, invisible or off screen, and answer HTTRANSPARENT for the button codes it covers. None of that compiles against the layer today.

I'll declare these in the header under their real Win32 names and values: WM_GETTITLEBARINFOEX at 0x033F, HTTRANSPARENT, the minimise, maximise, close and help codes, the three STATE_SYSTEM bits, CCHILDREN_TITLEBAR and a TITLEBARINFOEX with arrays of one more than that count. That way the ribbon code stays the same code a real Windows build would use. HTCLIENT moves here as well, so the default procedure's file loses its local copy. I'll document the layout the implementation must follow: buttons sit at the right end of the caption row, in this order from the right: close (needs WS_SYSMENU), maximise, minimise (either box style), and help (only with WS_EX_CONTEXTHELP and neither box). Each is SM_CXSIZE by SM_CYSIZE. In the array, index 0 is the title bar and indexes 2 to 5 are the buttons. Composition is a machine-wide setting, off by default, and only the harness switches it, through setDesktopComposition in platform::win32.

The title-bar-info handler needs its own declaration next to clientFromWindowRect, plus a case in DefWindowProcW. Tests should pin down three things. First, the button rectangles and states for each style combination, including help appearing only without boxes. Second, DwmDefWindowProc returns TRUE with the right HT code only for a point on a button of a window with a caption, and probably FALSE whenever composition is off. Third, the ribbon's popup placement and its transparent hit codes with composition on.